Preparing a long report gives no sign of progress, and it cannot be stopped once it starts. Rendering should report how far it has got, and the user should be able to cancel while the report is being prepared. A cancelled preparation shows nothing and prints nothing.

Right now `Report::renderTo` builds the document with `document()` and hands it to `paintPages` with the page layout. Nothing reports back along the way, so a caller such as the viewer has nothing to drive a progress dialog with and cannot stop the work. I will add an optional `Progress` callback. It takes a percent and answers false to stop. It defaults to empty, so existing callers keep working unchanged. The callback is called at 0 before the data is loaded and at 15 after the document is built. Pages then map into the range 30 to 100 through the page-level callback that `paintPages` accepts. I use `std::max(1, count)` to avoid dividing by zero. A stop returns -1, which is distinct from 0, the value for a device that cannot be painted on.

I still need to check how `paintPages` treats a false answer from its page callback, and that it returns -1 in that case too. The viewer has to turn a cancel into `previewCancelled` so that the dialog closes. A test should show that pressing Cancel in the "preparing" dialog leaves no viewer shown, no current report, and no print jobs.